The daemon works out which output it chose by parsing the text of the kit's message line. It also decides separately whether to warn on the terminal that there is no X display. Both are fragile and can disagree with what the kit actually did. `tavro status` and the terminal should report the real chosen output and its reason reliably.

Today the kit's SelectOutput returns only an int and fills a string. The daemon's SelectOutput therefore guesses the output name. It starts from "x11" for Auto or the option's name otherwise, then looks for a leading "output " word in the line and cuts it at the first character outside lowercase letters and digits. It then prints its own stderr warning about the missing X display when the name isn't "uinput", display is null, and the line doesn't mention "X display". That duplicates knowledge that belongs to the kit. Any rewording of the message silently breaks status or doubles the warning.

I'll add ChooseOutput to the kit header, returning a tavro::OutputSelection value that carries the result, message and chosen output kind. I'll forward-declare it here so the header stays light. The old SelectOutput stays declared; I keep it for existing callers rather than changing its signature. The daemon then prints the message once and stores OutputKindName(chosen.output) into the status. The message itself must now include the no-display warning. The kit implementation and OutputSelection.h need writing, and how StoreText sizes the destination still needs a look. Tests should pin down that Auto without a display reports x11 with the warning in the message, that an explicit uinput choice reports uinput, and that failure still yields a nonzero result and a message.